The scenegraph and physics script bindings each carry a private copy of the helpers that read three float arguments as a vector and write a vector back as three results. The physics copy also has a different name. Keep one shared version so the two cannot drift apart.

In this file, argVector reads three consecutive frame arguments through argFloat into a Vector3, and setVectorResult writes x, y and z into results 0 to 2. The physics bindings carry the same argVector plus a setVector that does exactly what setVectorResult does. Both copies sit in file-local code and are identical apart from the name. I want one definition in a shared script header. I'll keep the setVectorResult name because it says that it fills results. The physics callers getWheelShapeContactPoint, getWheelShapePosition and getCenterOfMass get renamed to match.

I remove the local definitions and include script/ScriptVector.h in both files. Each file should still compile against the shared versions without name clashes, and I need to look for any other file-local copies. Behaviour must stay the same: which results are filled, in what order, and that nothing is written when the context lookup fails. The existing physics engine tests should cover this. I'm also moving the repeated init that loads the scene and box into the shared test preamble, so those tests get shorter.